Exported glTF cameras carry a near clipping distance but no far one, because the renderer never sends a far distance. Viewers treat a missing far plane as infinite, which changes their projection. The writer should give each camera a sensible far clip that always lies beyond its near clip.

In the writer, AddCamera sets yfov and znear, falling back to 0.01 when the camera has no positive near_clip, and leaves zfar unset. tinygltf therefore writes a camera with no far plane, which glTF reads as an infinite projection. The renderer supplies no far distance to copy. I'll pick a fixed far clip and take the larger of it and a multiple of znear. The multiple covers a scene whose near clip is so large that the fixed value would sit in front of it. A fixed value alone would break in that case. A ratio alone would give a very short far plane for tiny near clips.

In the writer test, the current camera already exercises the path, so I'll pin znear at 0.25 and check that zfar is greater than znear. I'll assert only that ordering, not an exact far value, so the constants can be tuned later without breaking the test.